The entry options dialog is gaining a window place ("現在の位置を使う"). That feature looks for the window of the program a run of the entry would start, and today there is no way to learn which program that is without a window or a launch. It has to be found the same way a run finds it: the file itself, a bare name on the search path, or, for a document, the program its type opens with.

The run already decides its program in startup::PlanEntry, from a verb, the entry's path, a working folder, arguments and the list folder. It returns a plan carrying either a refusal or a decision with a program. Re-deriving the program here by hand would risk disagreeing with the run, so I am adding ProgramOfEntry and having it call PlanEntry directly. It passes the open verb loaded from IDS_VERB_OPEN, the entry's PracPath and the list folder. In place of the entry's working folder it passes an empty folder, and no arguments. A missing working folder would fail the start, but it does not change which program would run, and I don't want it to make the answer empty. Any refusal gives an empty string, which covers a URL, a folder, a missing file and a type with no program.

A test should use the test binary itself, including with a nonexistent working folder. It should check that "notepad" resolves to notepad.exe and that a .txt document does as well. A URL, the Windows folder, a missing exe and an empty path should each give an empty result. Any answer it does give should be a whole path.